The runaway guard still has gaps. When a state with many looping "__gc" handlers is collected, or is closed outside any run, each handler gets a whole budget of its own, so the clean-up can take many budgets in a row. Once anything has been stopped, every look by the hook reads the whole call stack, which gets slow in deep scripts. A native call that does slow work, such as writing a file or dumping a big function, is not noticed until well after it returns. Stopped handlers should cost one budget in total, looks should stay cheap, and slow native work should be caught promptly.

Today `RunFinalisers` runs the handlers as ordinary entries. If the run they fall in has no budget, each call opens a `TRunawayGuard` that starts a budget of its own. The engine calls the runner again while handlers are left and the last call ran one. So a second looping handler runs its whole budget after the first one was stopped. The only early exit is `ClosingBudgetSpent`, and that applies only while the program is ending. A state closed with `lua_close` in ordinary operation has no shared limit at all. The old comment even says each handler "would be stopped at its first look anyway, after starting a run of its own and a collection after its stop".

I want the runner to be able to tell the engine to stop. The runner type becomes `int`. It returns 0 to carry on and non-zero to leave the remaining handlers pending for the next collection, or to be freed unrun at close. After a `LUA_ERRSTOP` it returns 1, and it calls `HandlersLeftUnrun` again so the "program is ending" note is logged once. While handlers run, it saves `gGuard.collecting`, sets it to true and restores it afterwards. That way a stop inside a handler does not trigger a collection of its own: a close frees everything, and a collection's garbage waits for the next one.

For closes outside a run I am adding a wrapper for host code to call in place of `lua_close`. It records the main thread and a start time, and `StateCloseSpent` stops any handler on that state once `kClosingScriptsMs` has passed. If a run is active or a close is already under way, the wrapper just closes and the run's budget holds. Every place that closes a script state will need to be switched to it, and that still needs a look.

The stack cost comes from `FindEntered(L)` being called on every look once `gGuard.stopped` is non-empty. Most looks happen in the same loop that was found clear last time. So I cache the last clear result, keyed on the run number, the thread, `lua_getentrycount` of both L and the run's own thread, and the number of stopped entries. While all of these match, only calls made from script code can have added records, and those can't be new entries. Only the function the run began with can change, because returns can expose a different one. I find it by scanning up from `runBaseDepth + 1`, or downward from that base if nothing is found above it. Any mismatch falls back to a full read and refreshes the cache. The full `FindEntered` for an expired budget moves into the `expired` branch, so it still runs there.

For slow native work, I track the innermost guarded thread in `gGuard.innermost`, saved and restored per guard through `outer_`. I register a listener at the start of each outer run that calls `lua_chargesteps` with `kRunawayGuardSteps`. That makes the hook due before the next script instruction, without running it inside host code that must not be cut off halfway. Which native calls report slow work still needs checking.

Tests should cover several things. `string.dump` of a megabyte chunk and `loadstring` of the precompiled result should both be stopped after a `Wait(600)` with "script ran longer than 0.5 s". The big source strings should be built before the budget starts so a loaded machine doesn't trip it early. Closing a state holding many looping handlers should take about one short budget, and the handlers after the stopped one should not run. A stopped function reached through a fresh native entry should still be caught at once despite the cache.